The E-step for diagonal and scalar covariance with missing features spends much of its time re-adding the same log-variance terms. For every row and class it sums ln variance over that row's observed features, plus n ln 2π, even though many rows usually share the same pattern of holes. On data with few distinct missingness patterns this repeated work is wasted. The posteriors, log densities and annealing objective must stay bit-for-bit identical to what they are now, for both covariance kinds. Data with many distinct patterns must not get slower.

Today `diagonal_posteriors` lays each block of B rows out feature by feature, with a 0/1 mask beside each coordinate and each row's observed count. Then, for each class, it runs G vectors of rows side by side. Inside the feature loop it accumulates the masked, scaled squared distance. In the non-scalar case it also accumulates `mask * lv[j + 1]` into `log_det`. At the end it adds `log_two_pi * n`. In the scalar case the log determinant is just `log_variance[k] * n`. So the non-scalar inner loop does two multiply-adds per feature, and half of that work depends only on which features are observed, not on the row's values.

Rows with the same observed set produce exactly the same log determinant per class. The caller already has the hole patterns and a `pattern_of_row` map. It can sum ln variance over each pattern's observed features in ascending order and add `log_two_pi * n` once per step. Per row, the kernel adds `mask * lv` for j ascending, with masked features contributing zero, then adds `log_two_pi * n`. The table builds its sum in the same order over the same nonzero terms, so the bits agree. For scalar the two forms are the same product and sum. I pass the table into the kernel, with a null pointer meaning "sum per row as before". I build it only when `P * 4 <= N`, so that many distinct patterns never cost more than they save.

The kernel's per-feature branch on `scalar` already sits inside the hot loop. Adding another runtime condition there would leave a test inside that loop that the compiler may or may not hoist. Instead I move the block loop into an always-inline template `class_terms<Scalar, Table>`. Each of the four combinations then gets a straight-line inner loop. With Table set, the non-scalar variant drops the `log_det` accumulation entirely. The dispatch on the two flags happens once per class, outside the block loop. I considered computing the per-pattern sums inside the kernel per block. That would repeat the work in every part and every block, so doing it once in `holes_posteriors` is cheaper.

The kernel still needs the table values laid out per row within the block so they load as vectors. So I add a `log_dets` region after `row_hole`, indexed `[k B + b]` like `terms`. It needs K + 1 blocks of B because k runs from 1, which moves `diagonal_scratch` to `(2F + 2K + 6) B + 2 padded(F)`. Rows past `count` in a short final block get 0.0, so that no out-of-range `pattern_of_row` entry is read. Those lanes are discarded anyway. The row's pattern is `pattern_of_row[i - 1 + b]`, because rows are 1-based. When the table is null, the `of_pattern` pointer into scratch is passed but never read.

The header comment has to describe the new parameters, including the ascending order and the claim of equal bits. The caller in `holes_posteriors` builds the table per step. If any other caller of `diagonal_posteriors` exists, it probably needs to pass null; that still needs a look.

A test should run the E-step with and without the table on the same data and require identical posteriors and log densities bitwise. It should cover both SCALAR and diagonal kinds, and an N that leaves a partial final block. It should include a pattern with no observed features (n = 0, table value 0) and data both above and below the `P * 4 <= N` threshold.